When the wizard starts normally, the terminal fills with notes from Qt and the embedded web engine: the engine describing its set-up, a remark that the sandbox is left off when running as root, and a complaint that XDG_RUNTIME_DIR is not set. None of these mean anything went wrong, but they look like errors and bury real problems. A normal start should print nothing, while genuine warnings and errors still appear as Qt would print them.

At the moment prepare_process only calls platform::flash::prepare_before_application, and every Qt message goes to Qt's default output. The noise comes from debug and info messages, plus one warning-level line from QStandardPaths about XDG_RUNTIME_DIR not being set, which Qt prints when it makes up a runtime folder for a session that lacks one. I can't silence these with environment tweaks alone without also hiding real problems. So I'll install a message handler that drops QtDebugMsg and QtInfoMsg, and drops any message starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else gets forwarded unchanged.

Forwarding matters. qInstallMessageHandler returns the previous handler, and I'll keep it in qt_handler and chain to it so warnings look exactly as they did before. If there was none (nullptr), I'll fall back to writing qFormatLogMessage to stderr, which is why the file needs cstdio. The handler has to be installed in prepare_process, before the application and web engine are set up, or the early set-up notes slip through. The engine's notes may come from Chromium's own logging rather than Qt's, so I still need to check that they actually pass through Qt's handler. A test should check that debug and info messages and the XDG line are dropped, and that a warning still reaches the previous handler.